Brushes in the toolkit can only fill with a colour or a hatch. Charts already let a wall or title brush carry a pattern picture, but that picture lives only on the chart's own brush class, and nothing on the drawing surface can paint with it. As a result, walls whose brush has a pattern are not filled with that pattern. I want a brush that can carry a repeating RGB pattern, and every fill on the surface (rectangles, polygons, ellipses, pies and so on) should paint with it. The repeat should line up with the surface origin so that neighbouring fills meet without a seam.

Today TBrushSpec holds only a colour and a style, and the surface decides whether to fill by checking style != bsClear. The chart code tries to cover the gap with a TPicture pointer and a HasBitmap method on TChartBrush. When TChartWall::Prepare finds a bitmap it simply returns, so nothing tells the canvas about the pattern. The root cause is that the toolkit brush has no idea a pattern exists. I have to put one there, because the canvas's brush is a TBrushSpec and only a value of that type reaches the surface.

I'll add a small immutable pattern type, TBrushBitmap, that holds a width, a height and the pixels row by row. Missing pixels pad to white, surplus pixels are ignored, and negative sizes are treated as zero. PixelAt wraps any x and y, negative values included, so the pattern repeats endlessly. I'll share it through a shared_ptr to const. That makes comparing handles cheap, so TBrushSpec's defaulted operator== still works, and the surface can hold onto the last converted image. A handle that hasn't changed means the pixels haven't changed, because the pattern never changes. The cost is that two patterns with equal pixels count as different. That is acceptable, and a test should record it. TBrush gets Bitmap and SetBitmap. SetBitmap notifies the owner only when the handle actually changes. An empty pattern counts as no pattern.

The rule is that a non-empty bitmap fills whatever the style is, bsClear included. I'm adding Fills() so that callers stop testing style against bsClear. The surface's Prepare, FillRect and Rectangle need to switch to it, and the other figure paths probably do too. The TBrushSpec constructor keeps brace initialisation such as {color, bsSolid} working, with the bitmap defaulting to null. The catch is that a bitmap stays on the canvas brush until someone clears it. Chart code that sets up a plain or clear fill, like the title's default-colour branch and the wall's non-pattern path, has to reset the bitmap explicitly. TChartBrush then drops its own fields and uses the ones it inherits. Other callers that set canvas brushes still need a look.

Tests should cover several things. PixelAt should wrap at the edges and at negative coordinates. Padding should be white, surplus pixels should be trimmed, and empty should be reported for zero or negative sizes. SetBitmap should notify exactly once when given the same handle, and Assign should carry the handle across. On the Qt surface, each figure should take its pattern phase from the surface origin under bsSolid, some also under bsClear, and FillRect under a hatch style. With an empty pattern, the fill should fall back to the brush style.